The test ODBC driver keeps NULL-ness of workbook cells in a separate structure that runs alongside the cell text, and the two can disagree. A value written as the NULL marker through INSERT reads back as that literal text while the connection is open, yet comes back as NULL once the workbook is reloaded from disk. Every place that adds rows also has to keep the two structures in step. I want the NULL marker in a cell to mean NULL the same way everywhere, in memory and on disk, so results don't depend on whether the file was re-read.

At the moment `Sheet` carries `rows` and a parallel `nulls` matrix. `LoadWorkbook` splits each line on tabs, records whether each cell equals the `\N` marker, and clears those cells to empty strings. `SaveWorkbook` walks both matrices by index and writes `\N` wherever `nulls[r][c]` is set. `Stmt` copies both on SELECT, and `SQLGetData` consults `st->nulls` to decide whether to report `SQL_NULL_DATA`. CREATE and INSERT each push an all-false row into `nulls` next to their new row.

The trouble is that NULL lives in two places. An INSERT of the literal marker text stores it with its flag false, so SELECT in the same session returns the two characters. Save then writes it verbatim, and the next load turns it into a real NULL. The answer changes depending on whether the file was reloaded. The parallel matrix is also fragile. Any code path that appends to `rows` without a matching push to `nulls` leaves `SaveWorkbook` and `SQLGetData` indexing past the end of a vector.

I could keep the flags and patch INSERT to set them when it sees the marker. That fixes the one inconsistency but leaves the bookkeeping burden on every writer. The file format already defines NULL as a cell containing `\N`, so the simplest consistent rule is to keep that representation in memory too. Cells hold the raw text, and the marker is the NULL. Loading becomes a plain push of `SplitTabs(line)`, and saving writes cells joined by tabs with no translation. `Sheet`'s aggregate initialisers in LoadWorkbook and CREATE lose their extra `{}`, and the `nulls` member goes from both `Sheet` and `Stmt`.

In `SQLGetData` I take the reference to the cell value before the NULL test and compare it against the marker. That check has to stay ahead of the `offsets` logic, so a NULL column never starts or advances a partial read and keeps returning `SQL_SUCCESS` with the indicator set. An empty string remains distinct from NULL, as it was, because only the exact marker text counts. The trade-off is that a real string value equal to the marker can no longer be stored. That matches what reloading from disk already did, so it is not a new restriction. I still need to check any other place that reads cell text directly, such as bound-column fetch or column-size reporting. Those probably never looked at `nulls`, but if one should treat NULL specially it now has to test for the marker instead.

CREATE previously seeded a `nulls` entry for the header row. The header row needs no marker handling, because SELECT skips row 0 when filling `st->rows`. INSERT builds `row` with one entry per header column and fills only the named ones. Whatever the unnamed entries default to is unaffected by this change, and I should confirm they are not meant to become NULL.

Tests should pin down several behaviours. A workbook file containing `\N` cells yields `SQL_NULL_DATA` from `SQLGetData`. Inserting the marker and selecting it gives the same result before and after reopening the workbook. Saving and reloading a sheet preserves marker cells and empty cells distinctly. Repeated `SQLGetData` calls on a NULL column keep reporting NULL rather than `SQL_NO_DATA`. A freshly created table can accept an INSERT and be saved without touching out-of-range data.